When the printer set-up ("Параметры принтера") points at a PDF file that already exists, Qt's print dialog asks on OK whether to replace it. Later, the actual print ("Печать" in the report or the preview) asks the same question again, so the user answers it twice. The set-up only chooses where later prints go and writes nothing. It should accept an existing, writable file quietly. The dialog should still warn as it does now about a folder, an unwritable file and similar bad choices.

Right now ExecPrinterSetup builds a QPrintDialog with PrintToFile and the page-size option and relabels its Ok button "OK". It leaves the button box's accepted signal wired to Qt's own slot. That slot checks the file field, shows its warnings and asks whether to replace an existing file. Nothing is written at this point, so the question comes too early. The real print asks it again later.

I can't turn off only the replace question in Qt, so I'll take over the OK. I'll find the "filename" QLineEdit inside the dialog, disconnect the button box's accepted signal from the dialog and connect my own handler. If the field is enabled and its text names something that exists, is not a directory and is writable, the handler calls accept() directly. Anything else goes through `_q_checkFields` via QMetaObject::invokeMethod so Qt's own checks and warnings still run. If that slot doesn't exist in the Qt build, invokeMethod fails and I accept directly, since Qt then accepts on its own too. If the line edit isn't found, I wire nothing new and the dialog behaves as it does today. The enabled check matters because a printer can be selected while the field still holds a stale path. A special file like /dev/full passes the existence test, and Qt asks about it at print time anyway. Relying on a private slot name is fragile, but re-implementing Qt's checks would drift from them.

I'll also note in the header that the set-up never asks about replacing. The tests should pin down three things. An existing file is chosen with no message box, and its contents stay untouched. A folder still shows a box and leaves the dialog open. The print helper should count replace questions, so that a later print can be shown to ask once.